Infinities and NaNs in the input are already kept from the engines. A finite sample of absurd size, though, still gets straight in, for example one near the top of the float range or one that the input gain pushes there. Inside an engine it can overflow, leave a running state non-finite, or hold a detector down, so a product can go quiet or stay pinned. Finite input should instead be held at +100 dBFS before it reaches an engine. Non-finite samples should still be zeroed, and ordinary samples should pass through untouched.

Today the ramp helpers only replace non-finite samples; an existing test checks that the flush touches nothing finite. That leaves something like 3e38 free to reach an engine, where filters or a detector can blow up or latch. I want one pass that zeroes inf and NaN and clamps every finite sample to ±limit. Doing both in a single loop is better than calling the existing flush and then clamping separately. Clamping alone would turn an infinity into ±limit, when it should become silence. The processor chain probably calls this after the input gain with its largest-engine-input constant of 1e5. Also, a gain that overflows a spike to infinity then yields 0, which is what the processor and integration tests expect.

The test must pin down the edge cases. A value exactly at the limit stays, and −0.5 passes. A denormal like 1e-40 is left alone, so no flush-to-zero sneaks in. ±max, 2e5 and −1e30 clamp to the signed limit. A second channel carries the negated input, so both signs are checked and the channel/sample-count arguments are honoured.